Escaping lone line ends in report text is slow on large reports. Each chunk scan for the next carriage return or line feed goes byte by byte, yet most of a report holds neither except at line ends. Finding line ends should be faster, with output unchanged.

LoneLineEndEscape::Append walks the text and at each step calls find_first_of("\r\n", at) to find the next line end, then copies the stretch before it. find_first_of with a two-character set is a general search and probably checks each byte against the set, which is wasteful when long runs contain neither byte. I want a local helper that first skips whole 8-byte words with no CR or LF, using SkipPlainWords and HasByte from the plain_words header. It then finishes byte by byte from wherever the skip stopped. That covers the tail shorter than a word and the word that holds the hit.

The helper has to keep the find_first_of contract: return the first CR or LF at or after at, or npos. That includes at being at or past the end, and text shorter than one word. A test should compare Append's output against the old behaviour on inputs with a CR or LF at every offset across a word boundary, in CRLF pairs, at the very end, and with none at all. SkipPlainWords's own bounds handling still needs a look.